A static text label whose single line is taller than its allotted box is always top-aligned, so the box clips only the bottom of the glyphs and cuts off descenders. Such a label should instead lose space evenly at top and bottom. Multi-line text should keep starting from the top.

In `Eigenes` for `StatischerText`, the label's text is set from `modell_.Text()`. The alignment always combines the model's horizontal alignment with `Qt::AlignTop`, so that text of several lines starts at the top. When a single line is taller than the label's content area, though, all the excess falls at the bottom. A font's line height reserves room both above (for accents) and below (for descenders). Top alignment therefore sacrifices the descenders, although the space above is usually emptier. Centering vertically in just that case spreads the cut over both ends.

I decide on a single line after chopping trailing newlines, since a final newline should not count as a second line. I then compare `fontMetrics().height()` against `contentsRect().height()`. Multi-line text and text that fits stay top-aligned, and the horizontal part of the alignment is unchanged. A test should check a one-line label in a short box centers, and that a two-line label, or one that fits, stays at the top.